Media overrides in the launcher's Data/LauncherWeb/media folder are read whole, whatever they are. A FIFO or device there can hang startup, and a huge file gets loaded into memory. Overrides should only be taken from ordinary files, or links to them, of bounded size. Anything else should fall back to the embedded asset.

Today read_media_file calls read_whole_file on the override path. It uses the bytes whenever they are readable and non-empty, and otherwise copies the embedded bytes. Nothing checks what kind of file it is or how big it is. A named pipe would block the read. A device or a multi-gigabyte file would be read with no limit. I want a cap, a 32 MiB constant in the header so callers can see it, and I'll use the new read_regular_file helper with it. That helper opens the path non-blocking, so a FIFO doesn't stall, and checks S_ISREG with fstat on the opened descriptor, so a link to a regular file still counts. It refuses anything over the cap, including a file that grows past it while being read.

The header comment needs rewriting to state the new conditions. picture_file also gains a pixel limit when it decodes overrides, which bounds what a small but dimensionally huge image can cost. Tests should pin down the pixel-count boundary for PNG and WebP, one exactly at the limit and one just over it. Tests for a FIFO and an oversized override falling back to the embedded asset would probably be worth adding.